If the main animals window is closed before its data module goes away, and the head count is then refreshed (for example after a save in another window), the refresh still tries to reach the closed window. That can crash or misbehave. The data module should keep working and simply reach no window.

TfmANIMAIS hooks itself to the data module through ligarDados(&dm). When atualizarQuantidade runs on TdmBovanta, the new count is probably pushed to that window so it can refresh its display. Nothing seems to undo the hook when the window is destroyed first, which is common because the module outlives it. A refresh then reaches a dead object. The fix is probably a guarded pointer or a disconnect in the window's destructor or in the module's notification path, and either still needs a look. I prefer letting the link clear itself automatically over making every caller unhook it by hand.

The test should create the module and three animals, let the window go out of scope, set IdFazenda to 1, then call atualizarQuantidade. It should pin down that the call returns true and that quantidadeAnimais is 3. The test must restore IdFazenda afterwards because it is global state.